Creating a puzzle always goes through the temporary collection file kaldertemp.tmp. When that file cannot be replaced, for example because it cannot be deleted or emptied, creation should still show the puzzle that was just generated. It should not show whatever old puzzle is still in the file. The board, the collection path, the "P# 1 of 1" counter and the single "Created puzzle" message should all describe the new puzzle. Otherwise the user is told a puzzle was created while looking at a stale one.

The existing create tests only cover the normal case: each creation replaces kaldertemp.tmp, and the file ends up with one line. The create path probably writes the new puzzle into the temporary file and then loads the board back from that file. If the old file survives, the first line read back is the old puzzle. That is the failure I want to pin down, and the fix in the creation code probably needs to take the board state from the puzzle it just generated rather than from whatever the file yields. That code still needs a look.

To reproduce a file that cannot be replaced, I considered a read-only mode. It does not stop deletion, which depends on the directory, and it does not bind a privileged user. The append-only inode flag is stricter. Through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS it makes the file impossible to delete or truncate, while appends still succeed. That is the nasty case: a writer that appends leaves the old line first. Setting the flag needs file system support and usually privileges, so a small RAII helper reports ok(), and the test skips when it is false. The destructor must restore the original flags before closing, or the fixture could not clean up the folder.

The test seeds the temp file with puzzle_line(1, 3, SampleBody) and locks it. After a left-click create, it first asserts that PuzzleBody differs from SampleBody, so the remaining checks mean something. It then checks four things: the nine cell captions equal the first nine characters of the new body, CollectionPath is still the temp file, PuzNum reads "P# 1 of 1", and the only message is "Created puzzle". The counter check matters because an appended file would hold two lines.